The Windows program has its own deep-link plugin, and the GTK side has a separate one. The same behaviour is written twice: scheme settings, the current link, and the "deep-link://new-url" event. Windows should use the single shared deep-link implementation so both platforms behave the same and fixes land in one place.

Right now the Windows entry point registers WindowsDeepLink from a local deep_link_plugin.hpp. The single-instance forwarding code looks that type up with app.plugin<WindowsDeepLink>() to pass on the second launch's command line. The GTK DeepLinkPlugin is being moved into namespace shell as shell::DeepLinkPlugin. Its initialize no longer calls a platform own_command_line directly. It reads the launch line through a callable it receives when built. I'm reusing that here: I construct shell::DeepLinkPlugin with &shell::own_command_line and include shell/deep_link_plugin.hpp. A Windows subclass like the GTK one isn't needed, because nothing Windows-specific is left.

The single-instance lookup also has to change to app.plugin<shell::DeepLinkPlugin>(). If it kept the old type, the lookup would no longer find the registered plugin, and forwarded links would be silently dropped. The Windows shell::own_command_line probably has to return the program-first argument vector the shared code expects, so that needs a check. The local WindowsDeepLink files can probably go once nothing else uses them. Tests should pin down two things. A start with exactly one link of a configured scheme sets current and emits the event. A forwarded second launch reaches receive_command_line.